Setting a Text or Char member of a CTP record from a string costs an allocation on every call. Today the text is copied into a CtpValue, and the member's name is copied even when the set succeeds. This sits on the per-order path, so the cost matters. Wanted: a way to set such members from a text without the copy, which refuses and reports errors exactly as ctp_set does.

Right now ctp_set takes a CtpValue, so a caller holding a string first builds a std::string inside the variant through ctp_value_of. On top of that, ctp_set copies m.name into a local `who` on entry, so even a successful set allocates. The order road calls put_member for each order, and those allocations add up. I'll declare a setter that takes a std::string_view next to ctp_set in this header and state that it follows ctp_set's string rules. A Text member refuses a NUL and an over-long text, and a Char member takes one or zero bytes. An Int or Double member refuses a string instead of parsing it.

ctp_set will forward its string case to the new setter, which keeps a single set of rules. Names get built only on failure. put_member will use the view path when it has a string and the member is Text or Char. A test should check that for each string case, both routes give the same result, the same error text and byte-identical records.